When a placement range has a step far too small for its span, counting the values along an axis walks every one of them and effectively hangs. Counting should stay quick for any input, so that an oversized range can be reported and refused instead of stalling the tool.

Today axisCount steps from lo by step while v stays at or below hi, incrementing n each time. It stops early only when adding the step no longer changes v. A tiny step over a wide span is still representable, though, so the loop runs for billions of iterations. Other code now refuses such ranges through placementTooLarge, which uses axisCountEstimate, but axisCount can still be reached before that check or from elsewhere, and it should not stall.

I will keep the exact walk, because it matches the real floating-point sums for normal ranges. Once n passes limits::kMaxAxisValues I return axisCountEstimate instead. That estimate can be huge, so anything at or above 9e18 is clamped to the int64 maximum to avoid an overflowing cast. This needs limits.h and <limits> included. A test should check that a microscopic step over a large span returns quickly with a count above the limit, and that ordinary ranges still give their exact counts.